When the login before a launch fails, the launcher still starts the game with whatever identity the session held from before, and the player never sees why the login failed. The typed password can also show up in the game's output. A failed login should stop the launch with its status visible, and the password must be hidden.

Today LoginForLaunch and the shell's authenticate callback both call AuthenticateAccount directly. The shell discards the status text and returns the session's player name, so after a wrong password the session keeps the earlier player, token and uuid, and the launch goes on under them. I want a single wrapper, AuthenticateForLaunch, that both paths use. It calls AuthenticateAccount and clears the session's identity whenever the status is not kLoginSucceeded. Clearing inside the wrapper, rather than in each caller, keeps the two paths from drifting apart. LaunchLoginResult gets Succeeded(), which is true only when the login was attempted and the status equals kLoginSucceeded.

LoginForLaunch also records the password in secretToMask, so the launch can mask it alongside the access token. On the shell side, authenticate now returns a LoginOutcome with succeeded, status and playerName. LaunchInputs gains secrets, which reach the request's extraSecrets. The reader hides those texts in the game output it collects. Tests should check that a failed login leaves an empty identity, that Succeeded() is false when no attempt was made, and that the password never appears in the game output.